The identity store's header hands out its secret key, public key, fingerprint text and ready flag as mutable globals. Tests and self-checks poke the flag and read the arrays directly. Outside code should be able to ask whether the identity is ready, reset it, and read the public key and fingerprint, but nothing more. It should not be able to reach or change the secret key or the fields.

Today the header declares g_identitySec, g_identityPub, g_identityFpHex and g_identityReady as extern. The only guard is a comment saying they are written while not ready. Callers do more than read. The unit test and CheckIdentity store false into g_identityReady to force a reload, and they read g_identityPub and g_identityFpHex straight out. I want the storage moved into an anonymous namespace in the implementation. The header then gets Ready(), Forget(), PublicKey() and Fingerprint(). Sign stays as it is and still checks the flag. The secret key gets no accessor at all.

Forget only clears the flag and leaves the key file in place, so the next Init reads it again. Calling it while another thread may sign is not allowed, and the header should say so. PublicKey returns 32 bytes. Fingerprint includes its NUL. The test fixture and the self-check switch to these calls. The existing assertions should keep pinning reload stability, the fingerprint's trailing NUL, and that a failed Init leaves Ready false.